The library grid's pop-up menu opens with "Pre-listen track" and "Stop pre-listening" at the very top, ahead of "Add to playlist". These entries are pushed onto the grid by hand, with their own separator. They should instead sit in the library pop-up as a proper player group, right after "Add to playlist" and its separator and ahead of the management entries. Shift+P and Shift+S must keep working on the library grid, and the menu order should be consistent and predictable.

Right now MainPreListen creates PreListenTrack, PreListenStop and a separator action of its own. It sets each to Qt::WidgetWithChildrenShortcut and inserts all three in front of whatever is first in DBGrid's actions. So the pre-listen pair ends up leading the menu, before "Add to playlist". The cause is that this module reaches into the grid directly and ignores how the library panel orders its pop-up. Rather than computing a different insertion point on DBGrid, which would be fragile against other modules adding actions, I hand both actions to the library panel through AddMenuEntry with the MenuGroup::Player group. That lets the panel own ordering, separators and shortcut scope. The panel then probably also attaches the entries to the grid and the file list, so the keys still fire there. The hand-made separator goes away because the panel supplies group separators. I still need to check that AddMenuEntry sets the shortcut context and adds the actions to DBGrid.

The test should read LibraryPanel->FileDataMenu's actions and pin this order: AddToPlaylist first, a separator, "Pre-listen track" with Shift+P, "Stop pre-listening" with Shift+S, then a separator before the management entries. It should also assert that DBGrid's actions still contain the pre-listen track action, so the shortcut stays live on the grid. The existing visibility checks on the panel controls stay as they are.